Query has no parameters today. Its SQL batches run as plain text, so a caller who needs to pass values has to splice them into the SQL string. A query should accept named parameters (@name) whose values are bound as typed variables of the batch and never appear in the text. This applies to both opening a result set and execSQL.

Today Query::runForOpen and execSQL both call DriverConnection::execute with only the SQL text and a receiver. The driver interface has no way to carry values alongside a batch. Only callProcedure accepts a vector of CallParam. I plan to add a Parameters collection to Query and a second execute overload on DriverConnection that takes CallParam values. Query will have one helper, runBatch, that both paths use. When no parameters are set, it keeps calling the plain overload, so existing batches behave as before. Reusing CallParam avoids inventing a new carrier type.

In the embedded connection, each CallParam becomes a tsql::Parameter. I convert the value with embedded::engineValueOf, the same way callProcedure probably does, and pass the list to session_->execute through a SinkAdapter. SqlException is rethrown as the driver's own error. Direction is ignored, and Empty is treated as NULL. Every other DriverConnection implementation also has to implement the new overload. Tests should check three things: a bound string with a quote round-trips unchanged, an Empty value arrives as NULL, and execSQL still reports the rows affected.